Two places cut quoted text for error messages to 40 UTF-8 characters plus "...", each with its own copy of the same loop. The cut rule should live in one shared place so that every refusal quotes values the same way and future changes touch only one spot.

Today this file has a private `excerpt` in its anonymous namespace. It counts UTF-8 lead bytes, meaning bytes whose top two bits are not 10. When it reaches the 41st character it returns the first 40 followed by "...", and otherwise it returns the text whole. `quoted` elsewhere repeats the same counting inline while it escapes quotes, backslashes and control bytes. The two copies can drift apart in the limit, the ellipsis or the boundary rule. I am moving `excerpt` into its own header, which this file then includes. I am not putting `quoted` into this file because quoting adds escapes that the refusals here probably do not want.

`quoted` then escapes the output of `excerpt(value)`. The "..." is made only of printable characters, so it passes through unescaped, as before. The display code also drops `quotedVariable` and reads DISPLAY once. Tests should check cutting at exactly 40 characters versus 41, that a multibyte character is never split, and that escaping works on the shortened text.